The `SendMessageTimeoutW` call in the sampling loop of `wmain` wraps onto a second line, unlike nearby code. The sampling code should read consistently with the rest of the file. No behaviour should change: same call, same arguments, same timeout.

In the sampling loop of `wmain`, each iteration records a wall-clock time. It brackets a `SendMessageTimeoutW` call with `QueryPerformanceCounter` reads. The call sends `WM_NULL` with `SMTO_NORMAL` and `kAnswerTimeoutMs`, and `result` receives the reply. The sample then records whether `ok` was nonzero. The `const LRESULT ok =` declaration is the only statement in this stretch that breaks after the equals sign. That makes it look different from the straight-line code around it. The project's line-length setting probably allows the longer line, but that still needs a check against the formatter configuration.

I am putting the statement back on one line with the arguments unchanged. That keeps the call order between the two performance-counter reads, so the latency measurement stays the same. Touching the argument list or moving the call would risk changing what is timed, so I leave both alone. There is no new behaviour to test. A build plus one sampling run showing the same successful and timed-out samples is enough.